The shared drawing helpers used by the face, line and point drawers, such as solidOf, forEachHalf, elementMaterialID and solidWireColor, currently sit in the global namespace. Their short, generic names can collide with other code. They should be grouped under one drawing namespace, while vemo_ElementColor stays where it is.

This header declares free helpers straight in the global namespace, next to the class vemo_ElementColor: solidOf, the forEachHalf template, elementMaterialID and solidWireColor. The drawer sources call others with plain names too, such as wireColor, isFaceSetKind, modelColor, useVertexArrayOnly and forEachListed. I'll wrap the helper declarations in namespace vemo_draw. Because the class sits between them, I'll close the namespace around vemo_ElementColor and reopen it for solidWireColor, rather than move the class or rename it. The definitions must live in the same namespace, or every qualified call fails to link. The callers in the line, point and face drawers switch to vemo_draw:: names. The face drawer's local facePrimitive goes, and its calls pass set.getFaceType() to a vemo_draw::facePrimitive helper, which probably needs a declaration and a definition elsewhere.

forEachHalf is a template defined in the header, so it moves with its declaration. The build and linking are the real check. A test should confirm that drawing still chooses the same colours, primitives and skipped elements as before. That covers per-element colour, hidden materials, and the triangle-versus-quad choice now made from the face type alone.